When a sprite that holds another sprite leaves the stage, the unload events run in the wrong order: the outer sprite's event fires before the one inside it. Flash runs the inner clip's unload first, and films that log or clean up on unload depend on that order.

The unload test builds a film that logs a letter from each clip's unload event. Today the step where a sprite and the sprite inside it leave together expects "acpk": p, the outer sprite, reports before k, the clip it holds. That records parent-first order. The likely cause is that removal fires the leaving clip's own event and only then walks into its children. I want children first, so the inner clip reports while its parent still exists, as Flash does. I'll find where removal dispatches unload and move the parent's event to after its descendants, rather than reordering log output or special-casing one level of nesting. That should also handle deeper nesting.

The later steps build on this log, so their expectations become "ackp" for the placement step, where nothing leaves, and "ackpd" after the jump back, which drops only d. The final check after three more frames also expects "ackpd", because b never leaves. The test should still confirm that the leaving clip's variables are readable during its event ("seen" is "7") and that nothing halts.